Two of the entity-collision tests, the one about a body falling as it climbs and the one about a body climbing a low slab under a ceiling, each write out the same walker collision call in full. That means declaring a position, a correction, a climb top, a fraction, a hit id and a result, then passing all of them to EntityCollision with the climb enabled. The boilerplate hides what each table row actually checks and will be copied again by every new climb test. The fixture should offer one short way to run a walker's motion into a point and get back the result, push or climb, climb top and fraction, with every current assertion kept as it is.

Each of the two climbing tests has a loop over a table of rows. In every pass it declares a starting position, a zero correction, a zero climb, a zero fraction, a hit of { nullptr, -1, 0 } and a result of -1. It then makes a fourteen-argument EntityCollision call: hood_, the motion, ignore_, the envelope, a null, the out pointers, true to allow the climb, false, and contacts_. Only after that does it check the outputs. The first test places the body at row.stood - 0.05 and asserts the climb fraction, the slab top near 16.3, the correction and that the final position does not sink into the slab. The second test resizes the crate for each row and compares the result, expecting either a climb to 16.1 with a first rise of 0.045 or a push back of 0.1 plus kMargin.

The repetition is the only problem. The call and its setup are identical apart from the envelope, the start point and the motion. The real content of each test is the row table and the checks, and that is buried under the declarations.

My plan is a small helper on the EntityCollisionTest fixture, next to the existing one that returns the contacts. It takes the envelope, the start point and the motion, runs the call and hands back a plain struct holding the result, correction, position, climb and fraction. I'll name it StepInto and the struct Stepped. Returning a value suits how these tests read, since they look at fields. I considered out parameters or an optional hit argument, but nothing reads hit afterwards, so the helper keeps it internal. I'll initialise the struct with the same starting values the tests use now: result -1, correction and climb zero, fraction 0, and the position set to the start point. That way a call that writes nothing still looks the same as it does today.

One catch is that the helper returns a value, and ASSERT_EQ cannot be used inside a non-void function. So the SUCCESS check on the call becomes EXPECT_EQ inside the helper. A failed call then no longer stops the row early; in the falling test the row's following assert on the result stops it anyway, but in the ceiling test the following check does not. That follow-up is ASSERT_EQ on CLIMBED in the falling test and EXPECT_EQ on row.result in the ceiling test. The ceiling test's comment about moving 0.1 along x into the slab moves up to its own line above the call.

Every tolerance stays as it is: 0.01 on the fraction, 0.6/128 on the climb and on the vertical correction, 1e-5, 1e-6 and 2e-5 elsewhere, and the 0.0078125 bound on penetration. The slab-penetration check still uses the returned position against the point 20.7, 16, 20. The behaviour under test does not change, so the measure of success is that both tests pass as before, with the same scoped traces per row.

Other test files are getting a similar cleanup, such as a walk test that pulls its neighbourhood body scan into a visitor. This file needs nothing beyond the fixture helper and the two call sites. It is probably worth checking whether other tests in the file make the same climb-enabled call and could use the helper too, but I'll keep this change to these two.